The test support code holds two near-identical helpers for counting widgets as they are first shown. One counts the reminder boxes in the soak test, and the other catches the tray balloon's texts. They duplicate the same event-filter logic. There should be one shared helper that both uses rely on, so a fix to one cannot miss the other.

In this test file a local ShowLog class installs an application-wide event filter. It counts each widget of a named class once, at its first Show event, and keeps QPointers to the widgets it has already seen so that a repeated show is ignored. The shared Rig header already has BalloonLog. It does the same dedup for "QBalloonTip" and collects "title|message" from the widget's labels. The two copies differ only in the class name and in what they record, so they can drift apart.

I'm moving ShowLog into the Rig namespace. There it takes the class name, keeps both the shown count and the messages, and BalloonLog becomes a thin subclass fixed to "QBalloonTip". Here I drop the local class and add a using Rig::ShowLog. Its callers keep the same constructor and the same shown field, so nothing else in this file should need touching. The reminder-box assertions should still count each box exactly once, even if the box is shown again.